The program's interface is German, but the texts Qt draws itself stay English on an English or any non-German desktop. The context menu of the text boxes, with its key names, is one example. Qt's own texts should appear in German too, on Linux and on Windows. If no German translation can be found, the program should still start and work, just with those texts in English.

Today richteAnwendungEin loads the embedded fonts only when TAXELWERT_SCHRIFT_EINGEBETTET is set. It installs no translator, so every string that comes from Qt itself falls back to English. I want to install a QTranslator for qtbase_de at the start of richteAnwendungEin, parented to the application instance so it lives as long as the app. If load fails, I delete the translator and carry on, because a missing translation is no reason to stop. I load German unconditionally rather than following QLocale::system(), because the program is German whatever the desktop's language.

Where the file comes from differs by platform. On Linux, the system Qt supplies it under QLibraryInfo::TranslationsPath, probably installed by the qt6-translations-l10n package. A Windows build has no Qt installation of its own, so there the file has to be built in as a resource. That needs a Q_INIT_RESOURCE(uebersetzung) behind a TAXELWERT_UEBERSETZUNG_EINGEBETTET define, with the path ":/uebersetzung". The build files still need a look so that they define this and bundle qtbase_de.qm for Windows. richteAnwendungEin also runs in the accessibility test's initTestCase, so the test sets up the application the way the program does. A test could check that a Qt-provided string, such as a context-menu entry, comes out German when the translation is present.